When the sample rate changes while an arpeggio note is sounding, the note's remaining gate is counted in frames at the old rate. After the switch it ends too early or too late in real time. The rest of a sounding gate should keep its duration in milliseconds across a rate change, for mono and for poly notes alike.

ChgtFreq currently only stores the new frequence, recomputes echantillonsParMs and msParTrame, and leaves decompteMono and the decomptePoly countdowns as they are. Those countdowns are in frames, so a frame's length in ms changes with the rate and their time meaning changes too. A countdown of n still sounds n + 1 frames, so I rescale n + 1 by new rate over old rate, round it, and subtract one. I clamp the result to between 0 and kMaxGateFrames. Negative countdowns mean nothing is sounding and stay untouched. I skip the rescale when the old or new rate is not positive, so there is no division by zero on the first call.

I could recompute the countdowns from dureeGateMs instead, but that would lose the progress already made through the gate. Scaling the remainder keeps it. kMaxGateFrames lives in an anonymous namespace in another file, so it moves into the class as a static constexpr. A test should start a 13-frame gate at 1 kHz, advance five frames, then change the rate. It should see 16 more frames at 2 kHz and 4 at 500 Hz.